Today every prize in the raffle is drawn from the whole name list, and every candidate has the same chance of winning. Organisers want two things. First, a prize should be able to be limited to chosen departments, with everyone as the default. Second, there should be an optional "按权重抽取" setting, where each person's stored weight sets their chance of winning. The draw itself must handle these. A prize whose departments have nobody left who can win should be skipped, not stall the draw. A round short of candidates should say why on the status line. The verifiable (公证) draw cannot bind weights or ranges, so it must refuse them with a clear message.

Right now QueryNextPrize picks the next prize with a `limit 1` query. It first checks for a pending redraw and falls back to the first prize with `AllNum > HadNum`. LoadNameList reads every candidate from tb_Name. It builds the "not absent, and under no-repeat holding no prize" condition inline. tmrPreviewTimer does a partial Fisher-Yates shuffle, so every set of winners is equally likely. The draw has no idea of prize groups or person weights, even though people rows now carry a Weight column and the prize editor is gaining a 参与范围 choice.

The candidate condition is about to be needed in two places: the roll itself, and a new check for whether anyone in a prize's range can still win. So I'll move it into a small CandidateCondition(NotAllowRepeat, AnyAbsent) helper. The check can pass true for AnyAbsent, because it runs once per prize and doesn't need to save the per-row test. For ranges, I'll use AllPrizeGroups() and InRangeCondition(), which probably come from the range module. QueryNextPrize can then drop `limit 1` when any prize has a range and walk the rows. It takes the first row whose prize either has no range or has someone in range, and it does this for the redraw table and then the ordinary one. A prize nobody can win is passed over but keeps its open places; it is not marked as drawn. I considered filtering in SQL instead, but the per-prize existence test is simpler to keep in line with the roll's own condition. When no ranges exist the `limit 1` stays, so the usual case costs no more. The chosen groups go into TNextPrize, then into FGroups, and onto the status line through RangeStatusText. CurrentPrize has to carry them too, or a reload would lose them.

For weights, LoadNameList reads each candidate's weight through a subselect on tb_Person. A missing row gives NULL, which reads as 0 and so falls back to 1. Anything outside kMinWeight..kMaxWeight also counts as 1, the same as StoredWeight does elsewhere. The weights go into a TWeightedPicker. The preview then does sampling without replacement: it picks by a bounded random number under Total(), removes the pick, and calls Restore() after the round so the next preview starts whole. The candidate hash of a weighted roll has to cover the weights as well, so the async sort job computes WeightedCandidateHash when the roll is weighted. The stop entry gets a StopDetail saying whether the roll was weighted and which groups applied.

The verifiable draw's commitment binds only the candidate list and the no-repeat option. Under a commitment, then, I ignore ranges (ranges is left empty) and never weight the roll. VerifyStep refuses up front, with kCommitmentRefused, when weights are on or any prize has groups. The message tells the user which settings to change.

Edge cases. A range with fewer candidates than the round's places: the preview already clamps FCurNum to the count, so StartRoll only needs to append ShortRangeText to the status line. A range that is completely empty is skipped by QueryNextPrize before it can get that far. Once every ranged prize is exhausted and nothing else remains, `at < 0` takes the "draw over" path. The roll query takes the prize id as a parameter only when it is limited and not committed. The committed query has no such placeholder and must get no parameters.

Tests should pin down several things. A ranged prize only ever draws members of its groups. A prize whose groups are used up is skipped while the next prize is drawn, and its places stay open. The short-range suffix appears. Weighted picks follow the weights statistically and never repeat within a round. Out-of-range and missing weights count as 1. Turning on the verifiable draw with weights or ranges raises the refusal. Unranged, unweighted draws behave as before.